The setup steps run external programs and capture their output, but those programs are started and waited on outside the launcher's own bookkeeping of the children that belong to a running job, so nothing else in the launcher knows about them while they run. The setup log path is also formatted into a fixed buffer, where a long user folder would be cut short silently and the log appended to some other file. Captured programs should be tracked like every other job child, and a log path that does not fit should mean no log rather than a wrong one.

Right now start_captured_process fills an SDL properties set by hand (arguments, stdout to the app, stderr merged into stdout) and calls SDL_CreateProcessWithProperties. run_logged_process then uses SDL_ReadProcess, which reads all output and waits for the exit code itself, and finally calls SDL_DestroyProcess. None of that goes through the record of job children, so anything that relies on that record, probably cancelling or cleaning up children, cannot see these processes. The log path comes from SDL_snprintf of user_dir and "setup.log" into a PathBuffer, ignoring truncation.

I start the process with start_job_child, passing capture_output and merge_errors so the output stream stays the same shape. SDL_ReadProcess cannot stay because its wait bypasses the record, so I do its two steps myself: load the whole stream with SDL_LoadFile_IO on SDL_GetProcessOutput, without closing it, and only then call wait_job_child blocking for the exit code. Reading first matters; waiting first could stall a program blocked on a full pipe. The wait runs even when the read yields nothing, and exit_code stays -1 if no code comes back. destroy_job_child replaces SDL_DestroyProcess so the record is cleared. For the log I use join_path with user_files::setup_log and open the file only when the join succeeds; a failed join is treated like an unopenable log, and the error detail and exit code are still returned.

The game launcher and the test helpers move to the shared starting code too. Tests should pin down that a logged run still appends the command line and output to the log, that error_detail holds the tail of merged output, that the exit code comes through the new wait, and that an overlong user folder writes no log at all.